Label assist completes unpainted pixels one cell at a time, and every pixel takes its cell's label. When a coarse presegmentation cell straddles two objects, for example a dark road part and a light car part, and the user paints a stroke of each label inside it, the whole cell goes to whichever label has more paint. The other stroke's area is overwritten. Assist should use a finer presegmentation to split the cells it is unsure of, so that each part follows the strokes in it. Without a finer presegmentation, completion should behave as it does today.

At present, `Complete` collects evidence per cell in `GatherEvidence`. Painted pixels count with `kPaintedWeight`, whatever their colour. Reliable carried pixels count with `kCarriedWeight` where nothing is painted, and carried black counts as no label. `AddLookAlikes` adds weaker evidence, `SeededWalker::Walk` takes the cell-by-label matrix, and each unpainted pixel is written with `walked.labels[cell[x]]` when that is non-negative. The cell is the smallest unit the completion can tell apart. A cell that spans a dark half painted road and a light half painted car can get only one label, and it is the one with more paint. This is the limitation to fix.

I plan to add an optional finer presegmentation to `AssistInputs` (a `finer` mat, empty by default, so existing brace initialisers keep working). When it is present, `LabelAssist` builds a refinement object from the frame, the overlaid cells and the finer regions. I expect that object to cut the finer regions into pieces, probably intersected with the cells, and to expose a pieces map and a piece count. After the walk, it takes the walked result and the per-piece evidence and returns a label per piece, or a negative value where it has nothing to add. The header comment says the refinement cuts only the cells the walk is unsure of and walks them again. Deciding which cells are unsure and walking the pieces belongs in that object, not here.

Another option would be to pass the finer regions as one more partition to overlay. That would make every cell finer, enlarge the graph everywhere and weaken the look-alike and walk behaviour across the whole frame. Refining only the unsure cells keeps the main walk as it is and costs extra only where needed. That is also why the benchmarks will measure with and without refinement.

Here I need the per-piece evidence. The simplest way is to accumulate it in the same pixel pass that `GatherEvidence` already makes. `Evidence` gets a `perLabelPiece` [label][piece] table next to `perLabel`. The add lambda takes a piece index and adds to it only when the index is non-negative. It is -1 when there is no refinement, and the piece count is then zero. Both tables must grow together when the palette introduces a new label, or indices drift. Since `add` is called with the same weights for both, painted and carried evidence keep their relative weights at piece level. Look-alike evidence stays per cell only. In `Complete`, a painted pixel keeps its colour. Otherwise a non-negative refined piece label wins, and otherwise the walked cell label applies as before. When `refinement_` is null, `refined` stays empty and is never indexed, because the piece pointer is null.

Some things still need a look. I need to check whether the confidence output further down should reflect refined pieces. I also need to check that the pieces map matches the frame size and is `CV_32S`, since I read it with `ptr<int>`. Outside this file, the labeller builds `finer` from the pyramid at half the start thresholds, and the bench gains an argument to toggle refinement.

A test should use one cell over a dark and a light half, a road disc on the left and a larger car disc on the right, with the finer partition splitting the halves. With refinement, the completion must equal road on the left and car on the right exactly (NORM_INF zero). Without it, a left-half pixel should come out car, the label with more paint, which shows the refinement is what makes the difference.